When the settings pane shows a large conversion preview, it checks again whether the converted text is valid UTF-8 and counts its characters again. This happens even after a successful round trip from a Unicode target, which already guarantees valid UTF-8. On big previews that repeated work is wasted. The preview should report what it already knows, so the pane can skip the redundant check and count.

Right now Make only returns whether the conversion worked. ShowInPane gets the text through UTF8Form, and when the result is not known to be valid, it runs IsValidUTF8 over the bytes and counts the characters separately. When Make does a round trip from a Unicode target and it succeeds, data.Data is already valid UTF-8. The control-byte map only blanks single bytes, and the partial marker is plain text, so I expect neither breaks validity. The pane cannot work out which path the conversion took, so Make has to say so. I'll add an optional out-parameter holding a valid flag and a character count. It defaults to nullptr so other callers stay unchanged. The count can be taken in the same pass as ApplyMap, with the SSE2 lane counters summed once 255 blocks have been added to them. UTF8Form takes a non-const String so the text's bytes can be lent to the conversion, probably to save a copy, but the text must come back untouched.

Only a successful Unicode round trip should set the flag. Own bytes without a round trip, a Latin1 round trip and a failed conversion must all leave it false. The test should start the struct at the opposite value and a count of -1, so it proves Make writes the result every time. The text should run past 5000 bytes so the counter flush is exercised. The count must match CountUTF8Characters, partial marker included. The UTF8Form test must confirm the bytes and the encoding tag are unchanged afterwards. ShowInPane's signature changes to match.